When a user gives `set-time --at` a moment outside 2000–2999, the command accepts it, even though the crosses only store the last three digits of the year and read them as this millennium. The cross then ends up on the wrong year with no warning. Such moments should be refused with a clear usage error, and the usage text should state which years are accepted.

Today ParseCommandLine accepts any `--at` value that parses as "YYYY-MM-DD HH:MM:SS" and stores it in run.at. BuildClockPayload sends only the last three digits of the year, and the cross reads them as a year of this millennium. So a year such as 1999 or 3001 would arrive as a different year. The usage check is the right place to catch this because no command has started yet. Clamping the year in the payload builder would only move the clock to a date the user never asked for.

I'll put the bounds in the link header next to BuildClockPayload as ClockFirstYear and ClockLastYear, and include that header here so the limits live beside the encoding they come from. The check goes right after the format check. The message names the value and both bounds, and the usage text gets a line under set-time. Tests should pin down that 2000 and 2999 pass, while 1999 and 3000 are refused with the new message.